Opening a wallet copies every record's header into a full record-header object before indexing it. That object also carries a copy of any custom icon, whether or not anyone is watching for icons, and the name is deciphered into a scratch buffer and then copied again into the index. On wallets with many records this copying is pure overhead at open time. Opening should index records straight from the bytes already read, copying only when something needs it.

Right now readRecords drives a ReadAhead RecordCursor through next(RecordHeader&). For every record that copies the raw header bytes out of the cursor's buffer and assigns the icon data into iconData. It then hands the header to m_index.append and noticeIcon. For a deleted record the only thing wanted is its id, yet the whole header is still copied. The cursor already holds these bytes contiguously, so I'll switch to a view-returning next(View&). It exposes a pointer to the header and a span over the icon, and both stay valid until the next next() or body(). The index's fill then takes a raw pointer and reads fields with getU32/getI32.

In this loop, the deleted check reads kDeletedMark directly. A live record is appended from view.header. A RecordHeader is built only when m_customIconObserver is set, the icon span is non-empty, and kIconIndex equals kCustomIcon. In that case I memcpy kSize bytes, assign iconData, and set loaded so noticeIcon sees what it saw before. I should check that noticeIcon doesn't rely on other fields the old next() set, such as changed. Deleted records memcpy 16 bytes at kId into a RecordId. Everything still has to be consumed before skipBody, because skipBody may refill the buffer. Tests should cover a wallet with deleted records, a wallet with custom icons with and without an observer, and a truncated icon. They should pin down that index contents, marker ids and observed icons match the old path.